The sender's single working record keeps every key from earlier messages, so one game's settings leak into the next delivery. After a game configured for STARTTLS with its own CA file and extra keys is sent, a plain game that follows opens its SMTP session as if it asked for STARTTLS, and its sent record carries the other game's Security, TlsCaFile and custom keys. Each delivery should see only its own message's and its own game's keys, apart from the few lasting ones that are meant to carry over.

g_currentMessage is a CMessageRecord that is never cleared. SenderThread merges each newest outbox message, together with its game's settings, into it. Merge only writes pairs and replaces equal keys, so any key an earlier message set and a later one lacks survives. That is deliberate for a fixed set, which the header comment should now spell out: GameName, Mailer, ServerSMTP, From, To, Subject, Action, Body. Everything else, such as Security, Login, TlsCaFile or keys the host invents, is wrong to keep. A plain game after a starttls game inherits Security and greets with EHLO. Its record also shows keys that were never its own.

Clearing the whole record each loop would break the documented reuse of the lasting keys, so I'll add a step that drops every key not in that list. It runs at the top of the sender loop, before MergeNewestInto. I collect the doomed keys first and only then remove them, because removing inside the iteration is risky. The lasting keys become a small constant array, and the membership check compares against key.view().

The test restores two games on a loopback SMTP server. Alpha has Security starttls, a bogus TlsCaFile and a Clan key. Beta is plain. Each sends a message whose Note is its game name. Alpha's session should begin with EHLO. Beta's should begin with HELO. Only one sent record is expected, presumably Beta's, since Alpha's STARTTLS is not offered by the server. That record must lack Security, TlsCaFile and Clan, and its Note must read Beta, which shows its own per-message key still gets through.